The dialog test for a connection lost while the config image is going out does not reliably hit that case. During the pause it waits by pumping events, so the loss can be handled at a different point than intended. When it fails, the assertion about "Catch the new config" gives no clue why. The pause should handle no events, and a failure should show what the dialog logged.

In AConnectionLostWhileTheImageGoesOutIsShownInsteadOfSuccess, the view's duringPause hook aborts the tracker socket and then calls waitUntil with a predicate that is always false, for 100 ms. waitUntil probably spins the Qt event loop while it polls. That means socket and timer events can be delivered from inside the pause callback, re-entering the dialog while it is in the middle of sending the image. The test then depends on timing and on re-entrancy rather than on the state the dialog finds when it resumes. What I want is a plain pause: the reset happens, time passes, and nothing is dispatched until control returns to the dialog. So I use std::this_thread::sleep_for, which needs the thread header.

The outcome checks stay as they are. The status must be either kClosedBeforeAnswer or start with kConnectionFailed, no "Catch the new config" event may appear, and listenActive must stay true. If an unexpected success event does show up, the bare EXPECT_TRUE says nothing useful. I attach the joined view.events to that assertion so the log explains the failure.